When a search formula compares a stored text field with a number, the comparison is made as text. Values such as " 12.5 dBm", ".94" or " 019" therefore don't compare as the numbers they plainly are. A limit of .94 doesn't read as 0.94, and a power reading with its unit attached can't be found with a greater-than. Searches on measured values and limits should read the number a text begins with, ignoring leading blanks and any unit after it. A text that doesn't begin with a number should match no numeric comparison. This must hold in every database connection the search uses.

Today the search rules give text a single comparison. The "SearchText" collation and the pattern matching behind `SearchText::matches` are registered on every connection, and that is checked again after a close and reopen, because a compaction reopens files. A number typed in a formula is bound as a value. The column it meets, though, is text, such as a pass field or a limit field in the test results. So ".94" against 0.94, or " 12.5 dBm" against 5, is compared by the text rule, and the result is not what a person reading the values would expect.

I want a single reading of "the number in this text", used both in C++ and as an SQL function on every connection. That way the formula translator can wrap a column in it whenever the other side of a comparison is a number. I'd rather not coerce with SQLite's CAST. CAST turns "abc" into 0, which would make words equal zero, and it would not give me the Null I want for "no number here". Only a Null keeps such rows out of every numeric comparison. The SQL function passes integers and reals through unchanged, returns Null for Null, and parses text.

The parse needs exact rules, and the tests should fix each of them. The number starts after blanks, including tabs. An optional sign must touch the digits, so "- 3" has no number. A leading point is allowed (" .94", "-.5"), and so is a trailing one ("5."). Leading zeros are fine. An exponent counts only when digits follow it. Thus "3 E" and "3Ex" both give 3, and "1.5e3" gives 1500. A second point ends the number, so "1.2.3" reads 1.2. Only ASCII digits count, so an Arabic-Indic three is not a number. "E12", a lone sign and a lone point are not numbers either, and neither is empty or all-blank text.

Types matter for comparisons and for what reaches SQLite, so the test checks the type as well as the value. A plain whole number comes back as a 64-bit integer. Anything with a point or an exponent comes back as a double, which is why "5." gives 5.0. A whole number too large for an integer falls back to a double rather than wrapping around. "99999999999999999999" should give 1e20.

On the SQL side, I'll extend the connection test to call the function on text with units, on a plain integer and real, and on 'abc', '' and NULL. It should confirm 12.5, -3, 7 and 2.5, then three Nulls, and do this on each reopened connection. The formula translator and the stored-runs search tests probably need to use the function for text-against-number comparisons. I still need to check how that wiring lands there.